When the person closes a dialog with the window's close box, the form just unloads and skips what its Cancel button would have done. Dialogs with a Cancel button, such as the login and change-password dialogs, should treat the close box the same as pressing Cancel. Forms without a Cancel button should keep closing as they do today.

Today Form::Deliver handles a kClose event by calling Unload() and reporting the event as done. That can only be refused by the Unload hook. So a dialog like Login or frmChangePassword never runs CancelButton_Click when its close box is used, and whatever Cancel does beyond unloading is skipped. I'll give Form an optional hook for the close box, kept as an EventHook next to load_, activate_ and unload_. If it is set, Deliver calls it in place of Unload(). I'm not reusing the Unload hook because it only gets to refuse an unload. It cannot stand in for Cancel's own behaviour, and Cancel probably unloads the form itself in the end.

Both dialogs then set the hook to their CancelButton_Click. The comment on kClose needs updating to match. The event still counts as done whichever path runs, and an invisible form still gets kUnavailable. Tests should check three cases. A form without the hook still unloads, and its Unload hook can still refuse. A form with the hook runs it and does not call Unload directly. And a kClose sent to a dialog has the same effect as clicking its Cancel button.